When an object's values are loaded from its expert.xml row, an empty ratio cell comes out as 0 instead of "no figure". A rate written the way the sheet shows it, such as "48,0%", also loads as 48 instead of 0.48. The note should then print every ratio the dossier computes under the dossier's name with the dossier's own figure. It should also be possible to tell afterwards whether a factor's values came from the dossier.

Today ChargeValeurs finds the object's code in dm, then reads each field. It turns an empty field into "0" and parses it, returning NS only when parsing fails. An empty ratio therefore becomes a real zero. A trailing percent sign is accepted by the lenient parse, but the value stays at the displayed percentage. I want an empty cell to mean NS, but only for ratios. For plain elements, 0 is still right. So I make this a protected virtual, VideNonSignificatif, which defaults to false, and the factor class overrides it to true. The lambda captures the flag once. A value whose trimmed text ends in '%' is divided by 100.

I also record LuDuPaquet: the result of FindCode, kept on the object. It tells later code that the figures are the dossier's. The values editor clears LuDuPaquet on the factor when components are typed in, so the formula governs again. The import test should check that each shared ratio in the note appears on the dossier's pages with the dossier's figure.